Saving a record and its satellite lists is not all-or-nothing. Each list's applyUpdates stores its changes in a transaction of its own, so when a later list is refused, the earlier ones are already stored and the data is left half written. The in-memory lists also keep whatever state they reached part-way through. Several record sets should be able to save inside one operation on the connection. If that operation rolls back, every record set it touched should get back exactly what it held before, so the user can fix the problem and retry. New satellite rows also need their owner's final code set before they are stored, without edit events firing.

Right now every mutating method on RecordSet (open, close, refresh, append, insert, edit, post, cancel, remove, cancelUpdates) changes m_rows, m_deleted, m_current, m_state and the buffer directly. Nothing records what was there before. The only way back is cancelUpdates, and that throws away pending changes; it does not bring back an earlier state. Once applyUpdates joins a wider operation, it clears the log even though the writes can still be undone. A rolled-back operation would then leave the record set claiming everything was saved while the database holds nothing.

My fix is to capture the record set lazily, the first time it is about to change inside an open operation. A private touch() returns at once unless m_connection exists and inOperation() is true. Otherwise it hands onRollback a factory keyed by this. I am relying on the connection to call that factory only on the first registration per operation; how it behaves there still needs a look. The factory takes a Snapshot at that moment and returns the closure to run on rollback. Capturing lazily matters. Snapshotting every record set when the operation starts would mean knowing them all up front, and would copy record sets the operation never touches. The closure holds a QPointer, because a form can destroy its record set before the rollback runs. It holds a shared_ptr, because std::function needs a copyable callable.

The Snapshot copies everything that open, refresh or an edit can move: the rows, the deleted rows, current, eof, state, buffer, m_changeSeq, m_nextOrdinal, commandText and params. Copying rows is cheap because QVariantList is implicitly shared. Each Row gets a fresh unique_ptr, and original is copied when it is present. restore moves everything back, then emits rowsReset, stateChanged and currentChanged so views rebuild.

Where touch() goes inside each method matters. It has to come after the early returns that leave the record set alone: edit when already editing, post and cancel when not editing, close when not open. In every other method it has to come before anything is mutated, including before checkBrowseMode, which can post the row being edited. remove calls touch before it may delegate to cancel, and the second touch there is harmless. In open, touch comes before the implicit close.

For the satellites, the current asignarTitular walks the rows with moveTo, edit, setValue and post. That fires the before/after handlers and moves the cursor just to stamp the owner's code. setInsertedValues does this directly instead. It requires the record set to be open, posts any edit through checkBrowseMode, and throws if the field is unknown. It converts the value once, skips rows that are not Inserted or already hold the value, and for each changed row it calls touch, writes the value, recalculates and emits rowChanged. A call that changes nothing takes no snapshot. Alongside this, applyUpdates gains its in-operation path, the header documents the new contract, and SatelitesTitular::aplicar drops its bool return. Callers of aplicar will need checking.

Tests should cover these cases. After an operation edits, deletes and applies in two record sets and then rolls back, both record sets show the old rows, deleted list, current row, state and pending log. A second change within the same operation does not replace the first snapshot. Outside an operation, touch does nothing. A record set destroyed before the rollback does not crash. setInsertedValues changes only inserted rows and fires no edit or post handlers.